In the XMODEM/YMODEM sender, a block that goes out twice can knock the whole transfer out of step. This happens when the receiver times out and asks for the block again just as the first copy arrives. The receiver then confirms both copies, and the sender takes the second ACK as confirming the next block. From then on the sender runs one block ahead. A later damaged block gets answered with the wrong block, and at the end a stray ACK can be taken as confirming the EOT. The sender should treat that duplicate ACK as confirming nothing more. It should also stop resending before the receiver's own time-out has had its chance.

Today, in AwaitAck, every kAck advances m_offset, m_blocks and m_number and sends the next unit at once through nextDataUnit. While a unit is held, m_held makes any byte from the receiver be ignored. The answer wait in answerWait is kBlockWaitMs, which is the same as the receiver's own wait. So the sender and receiver can time out at about the same moment, and the block goes out twice. After that the receiver's two ACKs both arrive, and the second one is consumed as the next block's answer.

I can't tell which ACK belongs to which copy, so I won't try to match them up. When a block that needed more than one try (m_tries > 0) is confirmed, I still build the next unit, but I hold it back until the line has been quiet. The new holdUntilQuiet sets m_held and a new m_quiet flag, with a deadline of kDuplicateQuietMs plus twice the round trip. Any kAck that arrives while the unit is held in this mode pushes the deadline out again, and otherwise has no effect. tick releases the unit once the deadline passes.

The round trip has to come from a clean block. I record m_sentAt whenever a unit really goes out, both in hold when there is no turnaround and in tick. I set m_roundTrip only when an ACK confirms a block at its first try. Separately, answerWait now uses a longer kAnswerWaitMs, so a receiver that missed a block sends its NAK first and only one extra copy goes out. The end wait stays kEndWaitMs.

The header needs the new members and declarations, and TransferPace needs the two constants. A test should set up a 10 ms round trip, then a NAK that resends block 2, then a late ACK and a second ACK at 500. It should check that the deadline lands at exactly 500 + kDuplicateQuietMs + 20, that a tick one millisecond early sends nothing, and that the tick at the deadline sends the right next unit. It should run with more blocks and with two blocks, so the EOT case is covered, and check that the block count is right and the EOT still needs its own ACK before the sender is over.